The initializer for the list of gateway options that take a value is not laid out the way the project's automatic formatter wants, so a format check flags this file. Reflow it to match the formatter, with no change in behavior.

In ParseGatewayOptions, kValued is a static std::set of string_views naming the options that take a following value: --broker, --node, --base, --tcp, --username, --password-file, --cafile, --cert, --key and --max-wait. Today it spans three lines, padded into aligned columns. That is probably hand alignment or leftover formatter output that no longer matches the current style. The content is fine; only the whitespace and line breaks differ from what the formatter produces.

I will take the formatter's layout, which packs the same ten entries into two lines, and I will not hand-tune the columns, because the next format run would undo that. The members and their order must stay exactly as they are, since the set decides whether an argument consumes the next one. No logic, includes or tests need to change. Existing option-parsing tests should still pass, and a format check over the file is the only new thing to confirm.